The JACK controller tests wait for the device to start delivering audio blocks by blocking the test thread. That does not match how the program behaves. A JACK device that checks its connections before the server has made them only starts calling back after it hears of those connections, and it hears of them on the message thread. When nothing runs the message loop during the wait, the first blocks may never arrive, and the tests fail or flake. The waits for a starting device should keep the message loop running, still within ten seconds, as the application does.

Each JACK test starts the devices, picks an output, or chooses a device again. It then calls `test::waitFor` with a predicate and `10s` until the host has seen callbacks. Examples are `host.callbackCount() >= 10`, `host.lastCallbackTime() > 0.0`, and the sample counter passing `before + 48000 / 10`. As I read its use here, `waitFor` polls on the test thread and does not dispatch messages. The test process runs the JUCE message loop only when a test pumps it.

The trouble is in how a JACK device starts. If it looks at its port connections before the dummy server has made them, it does not begin processing right away. It begins once it is told about the connections, and that notice is delivered on the message thread. In the real program the message loop is always running, so this goes unnoticed. In a test blocked inside `waitFor`, the notice sits in the queue and the callback counter never moves. Whether a test passes then depends on a race between the server making its connections and the device checking them. The fix belongs in the tests, because they model the program incorrectly. The device behaves correctly.

The harness already has `test::pumpUntil`, which takes a condition and a timeout in milliseconds while running the message loop. I will add a small helper, `whileRunning`, in the anonymous namespace. It forwards the condition to `pumpUntil` with 10000.0 ms, which keeps the old ten-second limit. I will put the reason in its doc comment so the next reader knows why these waits pump messages. A named helper with a fixed timeout is clearer than repeating `pumpUntil(..., 10000.0)` at every call site. It also makes clear that the message loop must run whenever a device is expected to start. The helper takes the condition by forwarding reference and forwards it, so it needs `<utility>`.

Not every wait should change. `ASSERT_TRUE (test::waitFor ([&] { return host.lastCallbackTime() == 0.0; }, 10s))` after `server->stop()` waits for JACK's thread to report a stop. That does not rely on the message-thread notice, and pumping there could run timers or async updates the test wants to control itself. Some tests call `c.stopTimer()` and drive `c.timerCallback()` by hand. Other waits that stay as they are, such as `DummyJackServer::waitUntilUp (10s)`, keep their behaviour, so `std::chrono_literals` is still needed.

One risk is that pumping the message loop during these waits now lets other queued work run earlier than before, including async callbacks from the device manager and window updates. In the test that keeps an audio window open through a restart, and in the ones that check `statusKind` and the log afterwards, queued updates may already have been processed when the assertions run. I need to check that those expectations still hold. In particular, a status should not move past `Empty` or `Ready` just because messages were dispatched. The timer is stopped in these tests, so the controller's own status polling should still happen only through the explicit `timerCallback()` calls.

The tests should show that every path that brings up a JACK device reaches its callbacks while the message loop runs: first start, restart after a loss, choosing a device again, and picking "system" after a server restart. The stop-related waits should stay as they are. No production code needs to change for this.